Reductions and dot products over strided float64 views, such as transposes, slices with steps, or reversed arrays, have to copy the elements into a contiguous buffer before the fold runs. The results are correct, but the extra copy costs time and memory on large views. These operations should read views where their elements already lie. The results must keep exactly the same bits as the same fold over a contiguous copy: variance must give the same answer when its elements come block by block, and a 1-D dot must give the same answer when either operand has a byte step.

Right now variance(x, n) does two things in one body. It takes the mean from lanes, then adds the squared deviations to an accumulator that starts at -0.0. It works in VAR_BLOCK chunks, trying add_block_at_once first and falling back to add_in_order, and then finishes the tail with add_in_order. Because of that, the second pass only works on a single contiguous buffer. lane_dot also only takes contiguous double pointers. For the strided walks I need a second pass that accepts an incoming accumulator and a known mean. The walker can then feed it one gathered block after another and thread acc through the calls, and the result matches the contiguous order bit for bit.

So I will move the loop into add_squared_deviations(x, n, mean, acc) and turn variance into a thin wrapper that passes -0.0 and divides by count. The block and tail logic stays exactly as it is. One point needs care. The chunk boundaries now fall every VAR_BLOCK elements of each call, not of the whole array. The walker therefore has to pass blocks whose lengths are multiples of VAR_BLOCK, with only the final call allowed a shorter tail. Otherwise the at-once versus in-order grouping drifts, and I need to check how the walker sizes its blocks before relying on this.

For dot I will add a byte-pointer overload of lane_dot that takes x_step and y_step. It reads each element with memcpy, because a strided view need not be aligned to 8 bytes. It must reproduce the contiguous overload's order exactly. Products of the leading multiple of 8 go to lane i mod 8 and are combined as ((3+7)+(2+6))+((1+5)+(0+4)). The tail is summed sequentially from -0.0, and the result is tail + body, with body set to 0.0 when there is no full block. I should check this against the contiguous overload so the two agree. Negative steps work because the index is multiplied as int64. Tests should compare the bits of strided, reversed, and contiguous inputs for lengths below 8, exactly 8, and non-multiples of 8, including the sign of an all-negative-zero sum and NaN propagation, and should also compare variance over a view against variance over a copy.